Uploading a chunk is slower than it needs to be: the server hashes the whole body to check it against the chunk id, and only then writes and flushes it to disk, one step after the other while the store mutex is held. The hash check and the disk write should overlap. The guarantees must hold: a body whose hash does not match its id is never stored, and a wrong body for an already stored id is still refused.

Today `put_chunk` checks `is_digest_hex`, the size limit and `model::hash(body) != id` all up front. Only after that does it look for the chunk file and call `model::atomic_bytes`, which writes a temporary file, flushes it and renames it into place. Hashing and writing touch the same bytes but run one after the other, so I want to hash on a second thread while the write and flush go ahead. The catch is that the hash has to be known before the rename. So I am giving `atomic_bytes` an optional `before_rename` check that runs once the temporary file is flushed. If it fails, that failure is the outcome, the temporary file is removed and the target is left alone. Hashing after the rename and deleting a bad file would leave a window where wrong bytes sit under a valid id.

The hashing runs on a `thread_local model::SideThread`, so a thread is not created on every request. The lambda captures `body` and `own` by reference, so I must call `hasher.wait()` before returning on every path, including a write that fails before the check ever runs. A hash mismatch takes priority over a write error in the answer. When the chunk already exists there is nothing to overlap, so I hash inline and keep refusing a wrong body. A route test should pin that: an existing id uploaded with other bytes answers 400 with "chunk integrity failure", and the stored content stays the same. A file test should check that the check sees exactly one flushed leftover, that a refusal keeps the old content and leaves no temporary file, and that a passing check writes the new bytes.